With a large backlog in the outbox, the publisher slows down as the window grows. Every acknowledgement from the broker deletes its own outbox row in the journal, one write per event. Every pass that hands waiting events to the connection also walks the whole window from the start, even past rows already sent. Draining should cost about the same per event however deep the backlog is. Nothing acknowledged may stay in the outbox, and after a reconnect every unacknowledged event must still be sent again.

Today `_acknowledged` marks the matching row in `window_`, pops the acknowledged rows off the front, and calls `journal_->bookSent(seq)` for that single event. So a burst of acknowledgements becomes a burst of single-row deletions. `_publishWaiting` loops over all of `window_` and skips rows that are `sent` or `acked`, so every call costs time in proportion to the window, not to the new work.

For the journal side, I keep the highest sequence whose whole prefix is acknowledged, `ackedUpTo_`, and move it forward only as rows leave the front. That way an acknowledgement that arrives out of order never books past a gap. After the network step in `run()` I book once, through `_bookAcknowledged`, if `ackedUpTo_` has passed `bookedUpTo_`. This happens even when the connection was just dropped, so acknowledgements taken in before the drop are not lost. For this to work, `bookSent` has to mean "everything up to seq", and the journal's delete has to become `seq <= ?`. Numbering also has to stay monotonic even with the outbox empty, which the journal now keeps in its meta table.

For sending, I keep `nextUnsent_`, an index into `window_`. New rows are only appended, so every row before the index has been handed over. Popping the front lowers the index by one, but not below zero. `_disconnect` clears every `sent` flag, so the index goes back to 0.

Tests should check three things. Several acknowledgements in one step should produce a single deletion up to the right seq. An acknowledgement that skips an earlier event should book nothing beyond that event. And after a reconnect, every unacknowledged row should be published again, with none skipped.